Several IEC 60364 test files each carry their own copy of the helper that turns a case's text into a test name and of the helper that copies inputs with one field altered. The copies have already drifted: one is not constexpr. Each helper should be defined once and shared by every test file.

This file defines testName, which maps every non-alphanumeric character to an underscore, and a constexpr change that returns a copy of IecInputs with one member set through a pointer-to-member. The fault-path tests repeat the same two helpers, and the motor tests repeat change. In the fault-path file, change is not constexpr, while the motor file needs it in constant expressions such as kNameplate. I plan to move both helpers into one shared test header that the three files include, and delete the local copies. The shared change has to stay constexpr, because kNameplate needs it that way.

Putting the helpers in one place also makes other names worth checking. If these test sources probably end up compiled together, the local names can collide. So I am renaming RefusalCase in the fault-path file to FaultRefusalCase, renaming caseName in the batch tests to batchCaseName, and dropping the batch file's tables() wrapper in favour of direct calls to filledTables(). Both helpers must behave exactly as before, so test names stay the same as the header replaces the local copies. The existing parameterized suites already cover this: instantiation fails on duplicate or invalid names, and every Refused case depends on change producing the same inputs.